The two clue-file importers, the .non one and the webpbn XML one, each keep their own copy of the same failure plumbing. Both store the path and language, wrap a Message into a failed SourceResult, and build the "line N is invalid" message. Every error site also spells out the whole failure(path, language, …) call. The clue-table comparison does the same twice, once for rows and once for columns. I want the duplicated code gone, so that both parsers report errors the same way and a future format gets the plumbing for free. User-visible messages must not change.

Today NonParser and WebpbnParser each carry m_path and m_language members and a private fail(Message) that puts the message into SourceResult::failure. Each also has a lineInvalid(int) built from txt::ClueLineInvalidBefore/After. Every call site wraps its text in failure(m_path, m_language, …). In this file, sameRuns walks rows and then columns with two loops that are identical apart from which count, length and color tables they read: rowClueCount with rowLength/rowColor, then columnClueCount with columnLength/columnColor.

For the parsers I'll declare a small SourceParser in the shared header, next to SourceResult, and define it here, where failure() already lives. It will hold the path reference and language, have fail overloads for a ready Message, for a single Text, and for the before/line/after form, plus lineInvalid. These are protected and const. The two parsers inherit privately and reuse the constructor with a using-declaration. I'm choosing a base class over free helper functions because the helpers would still need path and language passed at every call, which is the very noise I want gone. A fail(const Text&) overload next to fail(Message) is unambiguous, since Text and Message are different types. unknownColor belongs only to the webpbn format, so it stays in WebpbnParser but goes through the three-argument fail. m_path stays a const reference, as before, so the parser must still not outlive the caller's path string. Nothing changes there.

For the comparison I'll write sameLines, taking a line count and pointers-to-member for the count table and the two run tables. It indexes through ClueTables::at(line, k), which is probably what rowLength and columnLength use internally. That needs a check, because any mismatch would silently compare the wrong slots. sameRuns then becomes rows over height and columns over width, joined with &&. A template or lambda would also work, but member pointers keep it a plain function and make the row/column symmetry obvious. The RunTable and CountTable aliases must match the declared member types exactly, or the pointers won't bind.

Edge cases: a line whose counts differ still returns false before any run is read. Zero-count lines still compare equal. The short-circuit order stays rows first, then columns.

Tests should pin the exact message text and path for each failure kind in both formats: incomplete file, invalid line with its number, zero size, colors in .non, malformed XML with its line, non-grid type, unknown color and malformed solution. They should also check that sameRuns notices a difference confined to a single column's length or color, not only in rows.